Building the slaughter-schedule body for EcoTrace is too expensive on busy days. The body can run to megabytes, and today it is first assembled as an in-memory JSON tree of every lot and its invoices, then dumped to text. That tree costs more memory and time than the text it produces. The schedule body should be produced with much less overhead, and its output must stay byte-for-byte the same as today's. That includes member order, raw accented letters, escapes and the handling of a missing or closed dataset.

Today `MontaJSONEscalaAbate` builds an ordered_json array and reserves one slot per lot. For each lot it asks `TColunasMapeadas::objeto` for an object, appends a "notas_fiscais" member holding `RegistrosParaArrayJSON(notas, MapaNotaFiscal())`, and at the end calls `TFMXUtils::JSONTexto` on the whole tree. Every value becomes a json node, every lot's invoices become a nested tree, and only then does anything become text. Peak memory is the tree plus the string.

I want to write straight into text with a `JSONTextWriter`. I will not try to make the tree cheaper, for example by reserving more or building and dumping one lot at a time. The tree exists only to be dumped, and per-lot dumping would still need the surrounding array stitched together by hand. The per-column conversion has to stay the one already used, so that types, defaults for missing columns and skipped (nullopt) values match exactly. I will factor the body of the loop in `objeto` into a private `valor(dataSet, i)` that returns the converted value or the default. Then `objeto` and a new `escreveMembros` can share it. `escreveMembros` writes only key/value pairs, with no braces, so the caller can add "notas_fiscais" inside the same object. I also need `EscreveRegistrosJSON`, a text counterpart of `RegistrosParaArrayJSON`. It has to keep that function's behaviour: a closed dataset still yields "[]", and the cursor walks from first to past the last row.

On edge cases: members with no value must be omitted in both paths, and the single `valor` guarantees that. String escaping is now the writer's job. Control characters, tabs, newlines, non-ASCII UTF-8 such as a four-byte emoji, and literal backslash-u sequences all have to come out the way `JSONTexto` emits them, and that probably needs checking in the writer. The empty-lots early return stays. For size, once the first lot is written I can reserve about its size times the record count, with some slack.

The header needs a forward declaration of `JSONTextWriter` and the three new declarations. The body file switches its include from `FMXUtils` to the writer and the mapping header. A test should fill a lot's producer name with a tab, newline, \x01 and an emoji. It should then compare `MontaJSONEscalaAbate` against `JSONTexto` of the tree built the old way from `RegistroParaObjetoJSON` and `RegistrosParaArrayJSON`. That pins the two outputs to being exactly equal.